The app tests tear down the application while a server session may still be waiting for its answer. Once the app is gone, such a session never ends, so tests can hang or leave work running behind them. The tests should let every server session finish before they destroy the app, so that teardown is clean and predictable.

Today TearDown resets `app` straight away, and so do the tests that reset it themselves: the start test with the stored session and onboarding, and the unreadable-store test, which calls `shutdown()` after adding a project. Sign-in starts a server session. Even a stopped session still finishes the request it has under way, so resetting the app can drop a session whose answer will never be handled. I want the engine to expose a count of server sessions that have not yet reached their end. It would be `runningServerSessions()`, backed by a counter that the engine probably increments when a session starts and decrements when it finishes. That wiring still needs care in the engine's source.

In the tests, before each `app.reset()` I call `runEventsUntil` until the count is zero, with a 10000 limit. In TearDown I guard on `app` being non-null, since some tests already reset it. I capture stdout there so that output from late requests does not clutter the test log. Waiting on the event loop is better than a fixed sleep because the wait ends as soon as the sessions finish. A test should show that after these waits the app can be destroyed with no session left running.